The print buttons for table sheets, such as the land-register data overview and the payment list of buyer payments, send the sheet straight to the printer. Users cannot see the page split or the headers before paper is used, and there is no easy route to a PDF from that point. Printing these sheets should first open a page preview, titled for the sheet, that shows "Seite 1 von N" and lets the user print from there.

Today `TGrundbuchuebersichtGUI::DruckenButClick` and the payment tab in `TErwerberzahlungenGUI::DruckenClick` call `BlattDrucken` on the table directly. Nothing is shown first. The split into pages by `Seitenaufteilung` already exists, so a preview dialog can take a `Tabelle`, a window title and a default PDF file name. It lays out the same pages the printout would have and shows a page counter. Both callers then go through one static `zeige`. That beats adding a confirmation to each caller, because the page logic stays in one place. I have to check that the preview splits pages exactly like `TabellenDruck`. Otherwise the counter will lie.

In the printing test I build the `zahlungsuebersicht` table and compute `Seitenaufteilung::teile` with landscape A4 minus the margins, 841.89 - 0.7*72 by 595.28 - 1.6*72. I assert that the preview's window title is kept, that `seitenzahl()` equals the planned page count, and that the label from `seitenanzeige()` reads "Seite 1 von N". None of this needs a printer. In the payments GUI test, clicking Drucken on tab 1 should open a `Blattvorschau` dialog that shows "Seite 1 von 1", caught through `ImDialog`.